This benchmark file reads resident memory through its own private helper, which parses the proc statm file. Other benchmarks probably need the same measurement, and each keeping its own copy invites drift in how memory is read. The benchmark should use one shared resident-memory reading from the common benchmark support code, so the memory counters it reports stay comparable with other benchmarks.

Right now an anonymous-namespace CurrentRssKb opens /proc/self/statm, reads the page count and then the resident page count, and multiplies the resident pages by sysconf(_SC_PAGESIZE)/1024. ReadThrough calls it at two points. One is when the record count reaches kRecords/10, for rss_kb_at_10pct. The other is after the loop, for rss_kb_at_end. PeakRssKb, which uses rusage, sits next to it and stays local. I plan to move the statm reading into a shared support header as benchrun::CurrentRssKb and include support/bench_run.h here. I'm not moving PeakRssKb in the same step, because nothing here asks for that.

The shared version has to give the same number in kilobytes, with resident pages times page size, or the counters will no longer match earlier results. I still need to check the shared implementation for that. Once the local helper is gone, the <fstream> and <unistd.h> includes may have no other users in this file, and I should look at whether they can go. Any other benchmark that has its own copy should move to the shared one too. For testing, it's enough that the benchmark builds, still reports nonzero rss_kb_at_10pct and rss_kb_at_end, and that "wrong record count" is not triggered.